Two statements in the reproducibility test are laid out in a way the project's formatter would rewrite: a stream-message chain and a long string initialisation. Reformat them so the file matches the formatter's style, keeps formatting checks clean, and changes no behaviour.

In expectSameFiles, the EXPECT_TRUE comparing `first` against the slurped file from `b` carries its failure message on the same line. The chain then wraps with `<< b` hanging under a deep alignment. In TheSameSeedGivesTheSameWorkbooksByteForByte, the `args` string is built on one long line. Both forms probably trip the column limit or the formatter's preferred breaking, so a formatting check would flag the file.

This is purely layout. I break after the EXPECT_TRUE condition and put the whole message chain on one indented continuation line. For `args`, I break after the `=` and indent the concatenation. I change no tokens, no arguments and no string contents, so the test's behaviour stays exactly the same. I could run the formatter over the whole file, but these two statements are the ones out of style, so I touch only them. No new test is needed. The existing assertions still pin the seed reproducibility.